Countdown figures (three-dart average, first-nine, 100+/140+/180 counts, legs won and darts at each finishing double) can currently be built only from full turn objects. Loading a player's statistics from the database therefore has to turn every stored row into one of these objects just to read three hit codes and a "counted" flag, and each dart thrown at a finish builds and looks up double names as strings. On large histories this is slow. I want the same figures computed directly from the stored codes, giving exactly the same numbers as today for every leg, including busts, unthrown darts and bull finishes.

Today `CountdownFigures::AddLeg` takes a vector of `Throwclass` pointers. For each turn it sums `ValueOf` over the three hit codes when `Tocount()` is true, counts the darts with `ThrowListClass::DartsThrown`, and updates points, darts, first-nine and the 100/140/180 buckets. Under double-out it walks the darts with a running `left`, asks `FinishingDouble` for the double that would finish it, and records a dart at that double, plus a hit when the code equals the name exactly. `FinishingDouble` returns a `std::string` such as "D16" or "D25", and every such dart builds that string and looks it up in the `doubles` map.

The query side only has the rows: game, type, three hit codes, tocount, and a won flag. To get figures it has to build `Throwclass` objects first, and that is wasted work. I want a second `AddLeg` overload that takes plain turns, each holding three code strings and a `counts` flag. Both overloads must share one body so the figures can never drift apart.

I could convert one input into the other, but either way costs a copy per turn, and building `Throwclass` is exactly what I am trying to avoid. So I am moving the body into a private template, `AddLegTurns`, which takes a count and a callable that returns a light view of turn k: three `string_view`s and a bool. Each overload passes a lambda, so the calls inline and nothing is copied. The template is only used in this file, so I define it there, ahead of the two overloads.

For the doubles I want integers, not strings. `FinishingDouble` returns the number, 1 to 20 or 25, with 0 meaning none. Darts and hits go into a per-leg array of 26 `DoubleFigures` indexed by number, and that array is merged into the map once at the end of the leg, only for numbers that saw darts. That keeps the old rule that a map entry exists only when a dart was thrown at it. The hit test used to be exact string equality against "D" plus the number, so the new parser must accept exactly those spellings: "D1" to "D20" and "D25". It has to reject a leading zero such as "D05", reject "D0", "D21" and "D24", and reject lowercase or longer codes.

Turn values and the dart count now come from the codes themselves: a dart counts as thrown when its code is non-empty and not "na". I still need to check that this matches `DartsThrown` in every case. Values are now summed only over thrown darts; this is probably equal to the old result, since `ValueOf` should give 0 for "na" and empty codes, but I want to confirm it. A bust still adds its thrown darts while scoring 0, and `left` still steps down by each dart's value within the turn, as before. `rest` only drops by counted values.

Beyond this file, the header gains the public turn type, the second overload and the private view and template. The query code can then feed rows straight in and drop its `Throwclass` include. Tests should check that both overloads give equal figures on the same legs. They should cover a bust after one dart, "na" darts, a D25 finish, a miss at a finishing double, and a "D05"-style code that must not count as a hit. A database-level check of the known nine-dart 501 legs should pin the average, first-nine, legs won and double darts.